The output-loss report says metadata is dropped whenever the source carries it, whatever the output format. A photo with an ICC profile or EXIF going to PNG is reported as losing that metadata, even though PNG keeps it. The report should name only the metadata that the chosen output format cannot hold, so users get warnings they can trust.

Right now OutputLosses adds EXIF, ICC profile, IPTC and XMP to the "metadata dropped" message whenever the matching field in the source params is non-empty. It never asks whether the writer embeds that block, and it ignores the metadata policy. So every format gets the same warning. I want to work out what actually gets carried: run CarryMetadata with PhotoMetadataOf(params) and MetadataPolicyOf(vars). Then I check each carried block against the embed flags that the format registry reports for OutputExtensionOf(vars.OutputFormat). OutputEmbedsColourProfile keeps its own list of extensions, so I'd rather it read the same registry bits than leave two lists that can drift apart.

There is one edge case with the ICC profile. When ConvertToSRGB is set, the profile is dropped on purpose and turned into sRGB pixels, so it should not count as a loss. In the loss table test, the EXIF column becomes a profile flag. That test should pin two cases: a profile going to PNG (format 2) reports nothing, and the same profile going to BMP (format 0) reports "metadata dropped (ICC profile)". I should check that the default policy in TGlobalVars carries the profile, or the BMP case will fail to report it.